Playback and image export each decide separately when an effect starts a flash and whether it goes to the screen or the target. The two can drift apart, so an exported frame might not match what the player shows. Both should follow one rule.

Right now cCaptureImage::fireFlashes does its own check. It skips an effect if bit 0 of its flags is clear or flashDuration is 0. It picks m_screenFlash for scope 0 and m_targetFlash otherwise, and starts the flash only when flashScope is at most 2. cAnimePlayer::fire reaches the same result with a null-pointer chain, gated by PF_FLASH. They agree today, but the export uses a bare 1 where the player uses EF_FLASH, and any later change to scopes would have to be made twice. I'll put the rule in one inline helper next to strFlashState. That header then needs model/Records.h. The player keeps its own PF_FLASH gate around the call, because the export has no such option.

I need to confirm that EF_FLASH is bit 0. I also need to confirm flashScope is unsigned: the helper returns for scope above 2, so a negative value would land in target, where the player currently ignores it. A test should fire effects with scope 0, 1, 2 and 3, with zero duration, and without the flash flag. It should check that the export and the player leave identical screen and target states.